The main loop runs on a fixed tick, but today there is no way to tell how well it keeps that rhythm. When traffic stutters, we cannot say whether ticks started late, whether a tick's own work ran long, or how often the loop gave up on its schedule. That can be because the simulator's second pulled the deadline to now, or because the loop fell too far behind. We want the loop to record how late each tick starts and how long each tick's work takes. It should also count both kinds of deadline move and log a short summary when the loop ends. Tests need to be able to read these numbers after a run.

Right now lf_mainLoop keeps a deadline that advances by TICK each pass. It resets the deadline to now when g_realignDeadline is exchanged true. When now - deadline exceeds MAX_BEHIND, it jumps the deadline to now + TICK. None of this is recorded. So when the loop misbehaves, nothing tells me whether it was waking late, doing too much work in a tick, or being yanked around by realignment. The loop already has one of the two instants I need, when the tick's work is done, but not the instant it wakes up.

I plan to take woke = gf_loopNow() right after the stop check, before gf_carryOutWindowRequests and steps.tick. Lateness is then woke - deadline. Tick work is the existing now minus woke, so window requests count as tick work, which seems right because they run on this thread. Both go into a DurationHistogram, which probably already gives count, percentile and longest, since the header pulls it in. Both realignment branches get braces and a counter each. Keeping realignedToSimulator and realignedBehind apart matters: the first is expected behaviour and the second means real trouble.

The state lives in a file-scope MainLoopTimes, s_times. A const accessor, gf_mainLoopTimes, lets tests read it after the loop ends. The struct goes in the header next to gf_loopSeconds. I considered an atomic or locked snapshot for other threads, but that costs more than it gives. The header comment should say the data belongs to the worker and is read after the loop. s_times must be reset at the start of lf_mainLoop and in lf_resetMainLoopForTests, the same way s_loopSeconds is.

When the loop ends I log one line through gf_logLine, with microsecond values from a small helper. It covers the tick count, median, p99 and longest for both histograms, and the two realignment counts. If lateness.count() is zero the loop never ticked, so I skip the log rather than print percentiles of an empty set. Lateness can only be measured after the stop check, so the final pass that breaks out is never counted. I also need to check that a negative lateness cannot happen: the loop presumably sleeps until the deadline, but if the histogram rejects negative durations that needs a look.

The test should drive a fixed number of ticks with the test clock. Advancing the clock 15 ms inside one tick makes the next tick start 5 ms late. Advancing it 150 ms inside another tick triggers the behind-realignment once. Setting g_realignDeadline once counts one simulator realignment. Stopping on tick 100 lets me check that there are 100 lateness samples, a median of 0, a longest lateness of 5000 us, a longest tick work of 150000 us, and exactly one of each realignment.